When a lease is paid off early, for example when the second month's payment covers the remaining balance, the later months show up on the installment window as having no receipt. Pressing the receipt button on such a month says "This month is not paid yet." That message is misleading, because the month owes nothing. The receipt refusal should explain that an earlier payment settled the lease, so the clerk and the customer are not confused.

In `frmInstallment::printReceipt`, the code asks `receiptSettings` for the selected month, `m_months[row - 1]`. If no settings come back, it always shows "This month is not paid yet." with vbCritical and the title "Receipt". That refusal covers two different cases: a month that still owes money, and a month whose balance was cleared by an earlier payment. Only the first case is really "not paid". I don't want to invent a fake receipt for the settled month, because no payment was recorded against it. So I keep the refusal and change only its text, checking `monthSettled` on the same month entry to pick the message.

The new text is "This month owes nothing: an earlier payment settled the lease." The icon and title stay the same. I still need to check that `monthSettled` reports a month as settled only when the whole lease is cleared. A month that is merely unpaid must keep getting the old message.

The test opens the window and loads lease "1" by typing it in Text1 and pressing enter. It saves 1000, double-clicks grid row 2 and saves 2000, which clears the lease. Then it clears Text11 and reloads. On reload it checks that no month is picked (Text11 is empty) and that Text10 shows "0". Finally it selects row 3, clears the earlier messages, clicks Command4, and expects the new settled message with vbCritical and "Receipt". The existing receipt test keeps covering the paid-month path.